When a paragraph format is read from a style (for example a style's ParagraphFormat or Font), the value should be resolved through the style's basedOn chain and then the document defaults. It should not come only from the style's own w:pPr/w:rPr. Today a style that inherits its indentation, spacing or font settings reports them incorrectly.

The StyleSheet already resolves an effective w:pPr or w:rPr child for a paragraph or run. It walks the direct formatting, then the style chain (via chainOf, which follows w:basedOn and stops on cycles), then the table parts, then the document defaults. There is no equivalent entry point that starts from a style node. Code that formats a style probably reads the style's own pPr and misses inherited values. The paragraph format code is being moved onto typed oxml ParagraphProperties readers, so it needs a single lookup to feed them. I'll declare styleParagraphProperty and styleRunProperty next to the existing methods, beside paragraphProperty and runProperty.

A separate method beats passing a style into paragraphProperty. paragraphProperty takes a w:p and also consults table parts, which make no sense for a style. The new methods walk chainOf(style), then docDefaults. An empty style should probably fall back to the defaults only. Tests should pin the following: a property set only on the basedOn parent is found; the style's own value overrides the parent's; and a chain with no value reaches w:docDefaults.